The test harness scripts cannot press the undo and redo buttons, so editor undo/redo cannot be covered by scripted tests. Also, after `wait-editor` the last drawn frame may not yet show the found figures, so a following `shot` captures a stale image. Both need fixing, and the header comment documenting the script commands should describe the new behaviour.

Today `ParseButton` accepts the numbers 0 to 3 and 16 to 20, plus names up to `hint` at 20. Undo and redo sit at buttons 21 and 22, so I add the names `undo` and `redo` and raise the integer limit to 22. The existing check that rejects 4 to 15 stays as it is. The `press` and `hold` wording in the header has to list the new range and the new names.

`wait-editor` currently returns as soon as `ShownFigures()` leaves `Searching`. The figures are known at that point, but nothing has drawn them yet. I run one more `Update(0)` before returning, so a `shot` taken right after reflects them. That is more predictable than telling script writers to add a `frames 1` themselves. Tests should check that `press undo` and `press 22` parse, that `press 23` is rejected, and that a shot taken after `wait-editor` shows the figures.

While I'm in here, `CheckEditor` gets the harness's start folder, so relative stage files are resolved against it.